Natural voices whose runtime is missing simply vanish from the main window's voice list, with no hint of why. The command-line renderer already explains this. The window should do the same, in Chinese, so users learn what to install instead of guessing.

Today the only place that turns NeuralEngine::problem() into words is unavailableNote() in the render tool. It has a switch with an English and a Chinese text for NoNode, NoRuntime and NoWorker, and it returns nothing when no voice folder was found. The GUI's VoiceList::FillVoiceList needs those same texts. Copying the switch would leave two sets of strings to drift apart, so I'm moving the wording into the engine as unavailableReason(bool chinese). It returns an empty string when foundVoices() is empty or when the problem is None, which keeps both of the old early exits in one place. The renderer then just checks whether the English reason is empty and otherwise formats both languages with the count.

For the GUI, VoiceListView gets a setVoiceNote method. Form_Main puts the note on the voice combo as its tooltip and its accessible description, so screen readers hear it as well. FillVoiceList sets the note every time the list is filled, including an empty note, so a stale note gets cleared. The test places one voice folder in a temporary XDG_DATA_HOME and points PARLO_NEURAL_RUNTIME at a path that does not exist, before any engine is created. It checks that the listed entries are still the usual suite, that the note starts with "1 個自然語音無法使用", and that it names tools/install-neural-runtime.sh.